This test fixture still builds its sample design file the old way. It hand-assembles two page settings, a binding table and graphic lists, then hands all of them to the file writer. The writer now takes one whole design instead. The fixture should build a single design, with its card size and its three-row email binding, and save it the same way as before. That keeps the test compiling and matching how designs are written everywhere else.

Today the setup creates `front` and `back` as `Card_Property`, and calls `resetForNewDesign` on each with black and the default content font. It sets `front.Card_Size` to 243×154, fills a standalone `ExcelBindingTable`, and passes all of it to `DesignFileFormat::buildItems(front, back, binding, {}, {})`. That signature is giving way to one that takes a `CardDesign`. The card size now lives on the design through `setCardSize`, not on the front page's `Card_Size`. So this fixture has to move over, as the render and word-box tests do.

I'll create a `CardDesign d` and call `d.resetPages()` in place of the two resets. I'll set the size with `d.setCardSize(QSizeF(243, 154))` and bind a reference to `d.binding`, so the existing column-title and row code stays as it is. With no graphics, `buildItems(d)` takes nothing else. Using a reference instead of copying a table into the design keeps the change small. The file this writes should still hold the same three guest rows. The tests that read the data set should pass as they are, and that is the check.